When a save goes past the process's file-size limit, brisklet is killed outright by the default signal action. It should instead see the write fail with an error, report that the save failed, and keep the old file untouched. Programs it launches should still get the normal default behaviour.

Today nothing in the program changes SIGXFSZ, so it keeps its default action. A write that crosses RLIMIT_FSIZE ends the whole process, and our save code never gets to report the failure. An existing test, fileSizeLimitSignal, checks that even then the file being replaced stays whole. I want the write to return EFBIG so the normal error path runs instead. The simplest fix is a new platform function that sets SIGXFSZ to SIG_IGN. I declare it in the platform header next to CreateNamedLock and call it from main right after the named lock is taken. Catching the signal with a handler would add nothing, because ignoring it is enough to get EFBIG.

An ignored disposition survives exec, so children would inherit it. SpawnDetached already resets SIGPIPE to SIG_DFL in the child, and I add SIGXFSZ to that reset. Any other place that starts processes probably needs the same check. The test comment claims the program itself leaves SIGXFSZ at its default, which will no longer be true, so I reword it. A further test should check that an in-process save past the limit returns an error and leaves the old file intact.